The end-to-end test that prints a receipt on the simulated fiscal register through the Dalvern driver and spoolctl does all of its setup by hand. It starts the register simulator, registers the driver, maps the COM port, configures the spooler and launches it, each step inline, and other tests need the same steps. Worse, it waits for the register to come ready by calling the spooler directly from the test process. If the spooler never answers that call, the test can hang indefinitely instead of failing. The setup should be shared, and every wait in the test should be bounded.

Today the test carries its own `RunTool` helper. It uses it to run the regsvr, regtool and spooler-setup programs, piping a small `.reg` text that maps COM7 to the simulator's pty. It starts `CASHSIM` itself, reads the first line as the pty path and checks that it begins with `/dev/`. It then launches `SPOOLER` with `/automation` under an offscreen `QT_QPA_PLATFORM`, and polls the session bus until the service name is registered. Other end-to-end tests against a simulated register need the same sequence, so keeping it private to this file means it gets copied.

I want to move that sequence into the shared `testing` namespace, next to `Spoolctl`, `CtlRun` and `WaitFor`. There would be three pieces. One starts the register simulator and returns its pty, or an empty string on failure. One chooses the driver: it registers the DLL, maps the port and runs setup with a COM number. One starts the spooler and returns only once it is reachable on the bus. The test then asserts a non-empty pty and the truth of the other two. The service-registration wait disappears from here, so the spooler helper has to cover it. I still need to confirm that it waits at least as long as the current 20 s and that it keeps the offscreen platform and forwarded stderr.

The more important problem is the readiness wait. It calls `holder->call("InInteraction")` from inside the test process. As the new comment will say, a call from this process that the spooler never answers would wait without end. So the outer 30 s `WaitFor` gives no real bound, because a single predicate evaluation can block. I will instead ask through spoolctl runs, `Spoolctl({"in-interaction"}, 10000)`. Each run is a separate process with its own 10 s limit, so a stuck spooler turns into a failed run rather than a frozen test. I could have put a timeout on the in-process D-Bus call instead, but going through spoolctl matches how the rest of the test drives the spooler and keeps the bound in one place.

On parsing, the predicate requires exit code 0 and trimmed output equal to "true" or "-1". I accept "-1" as well because spoolctl probably reports the interaction state that way in some cases. I should check its output format before relying on that. A non-zero exit or any other text means "not yet", and the loop keeps polling until 30 s have passed.

The `holder` object stays. Its purpose is to keep the spooler alive between spoolctl calls, not to query it, so it remains even though it no longer answers the readiness question. The fixed 5 s settle wait after readiness and the explanation of the restore ticks also stay as they are.

The test should still prove the same end result: a receipt completes on the simulated rf2160 register through the Dalvern driver once the spooler has re-signed the cashier. It should also show that a spooler which never answers makes the test fail within its bounds rather than hang.